Every builtin-function source file in the VBScript interpreter declares its own private alias for the argument span, which is `std::span<Variant>`. The builtin signatures should use one shared name for that type, so the calling convention lives in one place. Then a later change to how arguments are passed does not have to be made in each file separately.

In this file the builtins MsgBox and InputBox take their arguments through a file-local `Args` alias for `std::span<Variant>`. The array, format, object and math builtin files each repeat the same alias in their anonymous namespaces. I want all builtin signatures to use a single `BuiltinArgs` name. That name probably has to be defined once in a header these files already include, since none of them define it locally any more. Defining the type once keeps it from drifting between files and documents the builtin signature. A local alias that merely points at a shared one would still leave several names in circulation.

The `Text` helper here still spells out `std::span<Variant>` in its own signature. That is fine as long as `BuiltinArgs` stays that same span type, which I assume it does. Otherwise these helpers would need updating too. Behaviour does not change: the prompt, title and style handling stay as they are. Existing MsgBox/InputBox tests compiling and passing is enough. I still need to check that the registration tables accept the new signature type.